Saving the cut-out while a brush stroke is still queued or running on the engine worker treats the document as saved. Closing the window then goes through without the unsaved-changes prompt, and the stroke's edit is lost without warning. A stroke that has not landed when the file is written must still leave the document dirty, so close asks first.

The test file drives the real window. A blocking HoldCommand keeps the worker busy, and a change of marks is submitted behind it with the helper that only submits, not the one that waits for idle. Save As then runs, the worker is released, and okToClose is checked. The expectation is that the save succeeds while the close is refused with exactly the discard prompt. The worry is that the saved marker is probably taken from the worker's change counter, or stamped once the wait returns, which would count the stroke that lands after the file is written as saved.

The engine-wait rework lets the save wait only for cut-outs and for commands it picks, so a stroke submitted behind something else may still be outstanding at write time. I want the test to pin down that such a stroke makes close ask afterwards. The check should use the exact message text and a Cancel answer, so that okToClose returns false rather than discarding.